The X11 backend leaves several things unproven or unhandled. Keys an embedding host sends to our handle for its window do not reach that window as X key events. Cursors built from our own ARGB pixels, with a mask and a hot spot, are not shown to reach the server unchanged. Input messages are not stamped with the X server's event time on our tick clock. When the foreign host window dies, our child and foreign handles should go away cleanly, with no X errors, even if the program keeps using them before the queue is pumped. Each of these needs to work and be checked against a real server.

The X11 test file builds the host window inline with raw xcb calls: create, map, then a get-input-focus round trip to sync the probe connection. The same round trip is repeated in the cover/uncover, cursor and killed-connection tests. The embedding test also ends by destroying the host. It then only checks that our window id drops to zero and that `WsDestroyWindow` still succeeds afterwards. That tells me little about what happens to the handles themselves, or whether the backend sends requests for windows that no longer exist.

The backend work this goes with (key forwarding to foreign windows, an ARGB format for image cursors, syncing the server clock, and skipping creation when the foreign parent is gone) needs tests that catch it going wrong. I move host creation, the probe sync and an event wait into the session. The host creation takes an event mask, so a test can read the key events sent to it. I also route debug lines into the session so a test can count "X request" failures. A local `EmbedInto` covers wrapping the foreign window and painting our 320×240 child. The embedding test keeps its tree and geometry checks, and its dying-host part becomes a test of its own.

In that test the contract changes. Once the destruction is taken in, the handles die only when their queue is pumped. Before that, sending a key to the foreign handle, resizing the child and invalidating it must not name a dead window. Afterwards both handles are gone, the child saw exactly one `WsWM_DESTROY`, and `WsDestroyWindow` now returns false, which is the reverse of the old expectation. The last check is that no X request errors were logged. To wait for the id to reach zero I use `WsWaitMessage` instead of pumping, because pumping would dispose of the handles too early.

For keys I ask the server for its keyboard mapping. The expected keycode is the one whose first keysym matches: 'q', Left (0xFF51) and F5 (0xFFC2). The cases are a letter down and up, an arrow, and a system key down and up, which must carry `XCB_MOD_MASK_1`. Each event must be addressed to the host and have the sent bit (0x80) set. Before each real key I send key 0, which no keycode types. If that wrongly produced an event, the first event read would not be the case's own, so the check has teeth.

For image cursors I use a 24×20 image with a hot spot at (5, 7). The pixels are opaque colours by position, the top five rows are half alpha, and column 3 is masked out. XFixes must report the same size, the same hot spot, and those pixels, with zero where the mask is off. I guard the pixel compare on the size matching so a wrong size cannot read out of bounds. Destroying the cursor after unsetting it must succeed and log no X errors.

For times, xdotool presses, sleeps 0.3 s and releases while we are not reading. So only the server timestamps can separate the two events, and arrival order tells nothing. The session logs `WsGetMessageTime` per message. The test wants the down time at or after a tick taken before, the gap at least 290, and the up time no later than now. That pins both the conversion onto our clock and the rule against future stamps.